When a LAN connection fails, the window, telvorctl and the opening sequence show only "LAN connection (TCP/IP) cannot be established!", with nothing to say why: a refused port or a name that cannot be resolved look the same. Resolving a host name can stall the window while a slow name server answers. The address field refuses some characters, and a stored COM port number outside 0–255 should be treated as a typed one is. The wanted outcome: the reason appears as the message box detail, the window stays responsive during lookups, and any typed address is kept and used.

Today the device tests check only the headline for a refused TCP connection: one message box with the LAN text, that text in the status line, an empty version. The box carries no detail. The other test suites confirm the same gap. The opening sequence records only the bare LAN text, and telvorctl prints a single error line. A person at the window cannot tell a closed port from a mistyped address, so I want the cause carried as the box's detail, such as "Connection to 127.0.0.1 port N refused.". The command line gets the same cause as a "note:" line.

Name resolution is the part that touches the window's behaviour. The settings dialog will soon accept any address as typed, including host names, IPv6 literals and non-Latin names. Up to now it refused characters that cannot be stored in Windows-1250. So lookups through a real resolver will happen from the window. If the resolver waits on a slow name server, the window must keep repainting and its timers must keep firing. I plan for the window's events to be processed at each keep-alive, every 50 ms, while the lookup runs. A nested event loop driven by the lookup is another option the code suggests. It would let a second click start a second command on top of the first, which the existing input-during-write test forbids. So I keep the keep-alive path, which already guards against that.

To test this without a real DNS server, the link needs a replaceable lookup, hostLookup. It takes a host and port and returns HostAddresses with either addresses or a failure text. The test swaps in one that sleeps 300 ms and fails with "Name or service not known". It stores the address as " slow.invalid ", with the blanks someone might paste. While the check-version click is handled, it counts the ticks of a 10 ms QTimer. With 50 ms keep-alives over 300 ms, at least three ticks is a safe floor, and far fewer ticks would mean the window was blocked. The detail must read "Cannot resolve slow.invalid: Name or service not known." The blanks are trimmed for the lookup and the message, even though the dialog test shows they stay in the stored setting.

The refused-connection test gains one assertion on answerer.details(), built from the closed port's number. I make sure the detail names the address and the port as connected to, not the raw setting.

The port number has an edge of its own. A Port_COM value outside 0–255 can reach the settings file, for example 300 or -1. It must appear in portNumberEdit exactly as stored, not clamped. Then, on use, it must behave as if someone had typed it. First "Please enter an integer between 0 and 255.", then the open failure, which reads "COM300 port open error !" or "COM-1 port open error !", with the status line showing the last message. Putting this in a data-driven test next to the typed-port test keeps the two paths in step.

Beyond this file, I have to update the other suites. That means the opening-sequence expectation with the " | " joined detail, telvorctl's stderr, the settings dialog test that used to expect a refusal, and the link tests that now need IPv6 and unanswered listeners. I still need to check how details are joined for every failure path.